In the duplicate-finder window, the empty filter box gives no hint of what it is for, so users do not know to type there. Before anything is entered, it should show faint placeholder text explaining its purpose. The "Keine markieren" toolbar button is also too narrow for its caption and needs more room.

TForm_DF::Build creates the toolbar from a tools array. Each entry carries a button, its caption, an image index and a width. "Keine markieren" gets 90, which probably clips the caption, so I am raising it to 100. While I am there I am putting one entry per line so the table reads cleanly. The filter edit AdvEdit_Filter has no cue text. A cue banner is the natural fix because it vanishes once the user types and is never confused with a real filter value. I can't set EM_SETCUEBANNER in Build, since the edit probably has no window handle yet. So I am sending it from OnShow.

OnShow may already hold a handler from somewhere else, so I capture the previous one and call it first rather than overwriting it. For the text I am reusing MESSAGE_DF_FILTERBOX_EMPTY_NOTSTARTED, which I still need to check is a localized message that suits an empty, not-yet-started box. Passing TRUE keeps the cue visible while the edit has focus. If OnShow fires more than once, resending the message does no harm. To check: the cue shows while the box is empty, any earlier OnShow logic still runs, and the button caption fits.